Commands are registered today with a bare name string and a hand-written list of argument keys. The pages keep their own typed map of the same commands. Nothing ties the two together, so a renamed key, a reordered parameter or a changed type drifts silently until a call fails at runtime.

I want each command to be registered against a single declaration of its name, keys and parameter types. A handler that disagrees with that declaration should fail to compile. The headless "commands" query should report each command's keys as well as its name, so the pages' map can be checked against them.

Right now CommandTable::add takes a name, a RunsOn and a vector of keys. It checks only that the number of keys matches the handler's arity, and it does that at runtime through registration_fault. The parameter types come from handler_traits, and nothing compares them with anything declared elsewhere. The erased entry keeps the name and run but holds the keys only inside the run's closure, where they are used for decoding, so listing them isn't possible. The headless query answers only with names().

I'll add a declaration type, CommandSignature<Params...>, that carries a name and keys and lives in its own header. It gets add_sync/add_async/add overloads that static_assert the handler's params tuple equals std::tuple<Params...>, then forward to the existing string-based add. I considered making the string form itself stricter, but the keys there are runtime values, so only a declaration can be checked at compile time.

The string form stays for ad-hoc commands. add_erased now takes the keys as well, so the table can list both kinds. The lambda has to capture keys by copy instead of moving them, because they are still needed afterwards for add_erased. The tray, auth and settings registrations need to switch to their signature namespaces. The query handler then returns name and keys objects from listing().

A test should pin down four things. First, a declared command decodes out of key order. Second, an optional parameter decodes as declared. Third, a missing required key produces the existing error text naming the first key. Fourth, listing() reports declared and string-registered commands alike, with their keys in parameter order.